When a copy of Orvanto that has lost its hold on a student's file still saves into it (a late save), the copy that now holds the file refuses every further save as "another copy's file", and the student is stuck. The other copy's work and the holder's own work both risk being lost. The holder should keep that late save intact in a file of its own, put its own work back, and tell the student calmly what happened. Also, when a sign-in has to read the file again because the old copy saved meanwhile, an unchanged password should not be asked for twice.

Today a held save goes through writeFileAtomic with seen.only, the file this copy last read or wrote. If anything else stands at the name, the write comes back Changed or Exists, seen.replaced is set, and the student is sent to another name. That is correct for a stranger's file. It is wrong when the bytes are a save from the copy whose mark was taken over. That file is still the student's, so refusing it leaves the holder unable to save. The old takenOverDuringSaveText even warns that "that copy's next save will overwrite yours". Between saves, the mark's renewals only report a loss through onLost. Nothing looks at what has landed in the file.

The cause is that the holder cannot tell a late save apart from a foreign file. A helper, otherSaveAt, answers that question. It returns the bytes when the refusal's change is OtherSave, the owner matches the file this copy saw, and the contents differ. On top of it I add keepLateSave. It only acts while the path is the one seen and this copy's mark is both marked and still checks Held. It keeps the late bytes with keepElsewhere, beside the file, where a refused save's work would go. Then it makes them the file the next save replaces, so that save exchanges them out instead of refusing. If keeping fails, nothing changes and the save refuses as before, so no bytes disappear.

I don't simply overwrite the late save, because that loses the other copy's work. Refusing forever is today's dead end. Where in the flow this hooks in: writeUserRecord's held path goes through writeHeldFile, which checks for a late save first. A save can also land between that check and the exchange and be handed back. For that case it tries again, at most two more times, while the result is Changed with OtherSave and nothing was kept. For renewals, I register onRenewed and run lookAfterUserFile from the event loop with QTimer::singleShot(0), the same way the loss notice works, so the work never happens inside the renewal. That function writes the holder's own last bytes back and reports OwnSaveBack, or SaveAgain if the write-back fails.

A renewal's look must not cut into a save. A small RAII guard sets state().saving, and lookAfterUserFile returns when it is set or when no file has been seen yet. Any other copy's file that comes out of the exchange and cannot be handed back also needs a place to go, so replacing() gives ReplaceOnly a keep callback that points at keepElsewhere. When a save fails after a late save was kept, the refusal text names the kept file through keptAsideText. When it succeeds, the student gets lateSaveKeptText with ThisSaveIn after the save stands.

The second problem is the password. In takeOverPending, a file that changed since it was read turns into Changed, and the sign-in reads it again, so the password window comes up twice. I record the password as read together with the one typed, but only when a password is required and was verified. I flag the re-read, and passwordStepFor reuses the typed password when the stored one is unchanged. If it changed, the student is told why with passwordAskedAgainText and asked again. holdUserFile clears both at each new sign-in. Both callers of passwordStep that handle a file's contents switch to passwordStepFor.

Tests should cover the sign-in case both ways: one password prompt and no explanation when the password is unchanged, two prompts and exactly one explanation when it changed, with the file loaded as the other copy saved it. They should also cover a late save that ends up kept beside the file while the holder's work stands in it, found both at a save and at a renewal.